When time limits are switched off for an account, the browser should not keep any record of browsing time for it. Today the time keeper still reads the usage store when it starts and on every tick, and granting more time from setup writes to it even with limits off. So an account that never had limits can still end up with a usage file. Without limits, no usage file should be read, created or changed. Browsing should go on with no end page and an empty status text, exactly as it does now.

Right now start() calls TimeUsage::load for today before anything is decided, and it does this whether or not limits are on. tick() guards only the adding path on limits.enabled. When nothing is counted it still falls back to TimeUsage::load. grant() calls TimeUsage::addExtra with no check at all, so granting time on an account without limits writes to the store. On top of that, decide() reads TimeLimits::read itself, and tick() has already read the same settings once. The cause is that the enabled check sits in only one of three places, and whether to touch the store is decided separately by each caller.

I want a single private helper that returns today's Day and owns the rule. If limits are off, it returns an empty Day for the date and touches no path. Otherwise it adds extra seconds, or adds browsing seconds with the current outsideHours, or just loads. The callers pass in the limits they have already read, and decide() takes them as a parameter instead of reading them again. tick() then only works out whether the time counts, which means not closed and in use, and hands over 0 seconds when it does not. grant() passes its seconds as the extra amount. start() can simply call tick(), because m_lastTickMs has just been set, so the elapsed seconds should come out at about zero. That needs a quick check of how tick computes them. tick also has its own guarded wrapper, so start() no longer needs one. I could add enabled checks to each caller instead, but that repeats the condition and invites the same slip again.

One edge case is a grant made while limits are off. It is now simply not stored, which is acceptable because the decision is the default allowed one. The header needs the new declaration and the changed signature for decide. The test should open a window without limits, browse for many hours, and then check three things: time is not up, the status panel is empty, and no file exists at TimeUsage::path().